The framing reader pulls the stream one byte at a time. Each byte costs a call into the input class, even when it is already buffered. That makes scanning large receiver logs slow. A read error is also indistinguishable from a normal end of file, so a truncated log on a failing disk looks complete. Framing needs a way to take many buffered bytes in one call, with fast short rewinds. Callers also need to be able to tell that the input ended early because a read failed.

At present, Refill serves two purposes: it loads the next chunk and also returns the first byte of that chunk, or -1. This ties it to ReadByte. Rewind checks whether the target is still inside the buffer, but it lives out of line, so even a one-byte step back costs a call. When fread returns 0, at_end_ is set whether the cause was EOF or an error. I will turn Refill into a plain bool "got more data" and let ReadByte take the byte itself. That lets a multi-byte ReadAcross loop on Refill and memcpy across chunk boundaries. The inline Read can handle the common case where everything is already buffered. The in-buffer part of Rewind moves into the header, and it must also clear at_end_ there, as the out-of-line path does. What remains is RewindFar, which seeks. A separate bulk reader on top of ReadByte would not avoid the per-byte calls, so a real Read on the buffer is the right cut.

In the n == 0 branch, I check ferror and set read_failed_. Open and Close reset that flag. ReadAcross stops early only when Refill fails, so a short count means end of stream. The bytes kept for rewinds stay intact across refills. Tests should cover: Read spanning several chunks; a short read at EOF; Rewind within the buffer versus RewindFar past it; AtEnd being cleared by either path; and ReadFailed staying false at a clean EOF.